Saving and locking functions such as AccodaRighe, SalvaRighe, ScriviFileIntero and BloccoFile::Prendi report failure by returning an optional error string. The result reads the wrong way round: an empty result means success, so callers and tests write `!result` to check that something worked. These functions should return a success/failure result that is true when the operation succeeded and carries the error message when it did not.

Today AccodaRighe appends the lines to the list, calls SalvaRighe, and takes the lines back off with Tronca if the save throws or returns an error. The error is a std::optional<QString> that is set only on failure. The project already has Esito, with a Messaggio() accessor and a void form, so I am making these write and lock functions return Esito<void>. Callers in ImportaInStorico and AggiungiEstrazioneAnnullabile then test `!salvato` or `!preso` and prepend "Errore durante il salvataggio: " to Messaggio(). The rollback in AccodaRighe keeps the same structure. The exception path still truncates and rethrows, and a failed Esito also truncates.

AggiungiEstrazioneAnnullabile itself still returns an optional, because nullopt there means the user cancelled, so I leave its signature as it is. Every test that relied on the old meaning has to flip: a successful append is now asserted as true. The failing save, where a directory sits at the file's path, is asserted false and must still leave the list unchanged. The lock tests and the /dev/null device message check change the same way.